Knock sounds come out noticeably late on some servers. Under PipeWire, a sound played on a freshly made playback stream is heard 20–50 ms after it should be, and it feels sluggish when sounds are meant to answer knocks right away. Each play should be heard with the next block the server mixes, whatever the server is. A second play must still cut the first off at once. Also, if the sound server goes away and comes back, the next play should produce sound again instead of failing for as long as the program runs.

Today every sink that the output hands out is its own playback stream. `PulseSink` gets a fresh `pa_stream` at creation and connects it lazily on the first `append`. It asks for the server's default prebuffer, so playback waits until the target is filled, and it triggers the stream when the queue drains so that a short sound still plays out. `stop()` disconnects and unrefs the stream. This means each sound pays the full cost of stream setup. On PipeWire that includes the session manager linking the new node, and that delay is the lateness we hear.

The fix that the code points to is to stop making streams per sound. I keep one stream open per format, keyed by sample rate and channel count, on the `PulseCore` that already holds the loop and the context. A sink becomes a handle on that stream. Taking it over bumps an owner counter, so a sink that has since been replaced can neither append, set the volume, nor silence the newer sound. The queue, the factor and the write callback move from the sink onto the kept stream. The factor no longer needs to be atomic, because it is touched only under the loop's lock or on the loop's thread.

For the new sound to be heard immediately, the stream gets prebuf 0: once it runs dry it plays silence rather than waiting for data. A new sound first flushes what the server still holds, then writes its first chunk with `PA_SEEK_RELATIVE_ON_READ`, so it begins at the read index. It writes a whole target's worth right away instead of waiting for the server's next request, which would cost a round trip. If the stream is still connecting, I set a flag so the first write on the server's request uses the on-read seek. With no prebuffer, the old `pa_stream_trigger` at the end of the queue is no longer needed.

A stream that plays silence forever would keep both the program and the server busy. So when the queue empties or a sink is dropped, I arm a timer on the context, and after ten seconds of idleness the stream is corked. A later sound uncorks it, which is much cheaper than creating a stream, and knocks tend to come in runs anyway. Stopping a sink now means flush, clear the queue, and schedule the cork, not disconnect. The timer has to be freed through the main loop API when the stream is released. Releasing must also clear the write callback before the stream is unref'd.

Edge cases: a kept stream can die with its context. `stream_for` checks `alive()` and rebuilds a stream that died. `PulseCore`'s teardown releases all kept streams under the lock before disconnecting. For a lost server, I pull the connection sequence out of `open_default_audio_output` into a helper that returns a ready core. `make_sink` calls that helper again when the context's state is no longer good. While the server stays away the facility's text comes back as the error. An old core stays alive while sinks still hold it.

Tests: the existing output tests should probably run against both PulseAudio and PipeWire servers. A second play must still cut the first off with silence after it. A decode failure must leave the previous sound playing. A new test should check that after the server restarts, the next play is heard again.